When replaying a captured session, the replayer substitutes passwords for connection strings by looking up the user from the UID item. If a connection string writes the user in braces, for example UID={nt}, the lookup fails and no password is substituted. If the password item is braced, the replacement replaces the braces with a raw value. Braced UID values should match their plain user name. Braced password values should stay properly braced and quoted.

Right now the replayer takes `item(cs, "UID")`, lowercases it, and looks that up in `options.passwords`. If the UID value is written as `{nt}`, the key becomes "{nt}" and never matches a configured "nt", so the connection replays with the captured password. `withPassword` has a similar issue. For a `pwd` or `password` part it keeps everything up to and including the `=` and appends the raw password. A braced original like `PWD={x}` becomes unbraced. A password containing `;` or `}` then breaks the connection string.

For the lookup, I'll add a small helper that strips the quoting braces from a value. It trims spaces and, if the first non-space char is `{` and the last is `}`, returns the inner text with `}}` collapsed to `}`. It returns the value unchanged when it isn't braced or is a lone `{`, since the check requires the last char to be `}`. I could instead change `item` itself to unbrace. But other callers may depend on its raw output, so I'll keep the change local to the UID lookup.

In `withPassword`, I check whether the first non-space char after `=` is `{`. If it is, I write `{`, the password with every `}` doubled, then `}`. Otherwise I keep the current raw append, because a password that was written unbraced stays that way. Tests should cover `UID={nt}` resolving to "nt", case-insensitively, and braces with surrounding spaces. They should also check that `}}` inside the braces unescapes to one `}`, a lone `{`, `PWD={old}` with a password containing `}`, and that an unbraced PWD is replaced unchanged.